Preparing a large incoming transaction batch costs more than it needs to. Each candidate's preparation keeps its key hashes in a heap vector of its own, so a batch of many candidates makes a great many small allocations. Those scattered buffers are then read in random order while the batch is reconciled and classified. The per-record work tables built for the lookup are also plain vectors, unlike the lookup's other big tables. I want large batches to prepare and read their candidates' keys with less allocation churn and better locality. Results must stay exactly the same, whether one thread or two does the preparing.

Today prepareCandidate hashes a record's key families and appends them into out.hashes, a std::vector<std::uint64_t> owned by each CandidatePrep. It reserves and grows that vector per candidate. prepareCandidates returns a std::vector<CandidatePrep> and fills it across up to two threads with forEachPartOnTwoThreads. So a batch allocates one hash buffer per candidate, each somewhere on the heap. Later steps such as reconcilePrepared, storedRecordFilterFor and prefetchCandidateSlots then reach into them by candidate index. The allocations and the scattering are the cost.

My plan is for each part of the batch to append all its candidates' hashes into one contiguous block, and for each preparation to hold a pointer and a count into it. I introduce PreparedHashes with first, count and an optional own vector. It offers data(), size(), empty() and operator[], so the readers that index hashes or slice by searchEnd, metadataEnd, crossEnd and looseEnd should keep compiling unchanged. I still need to check that no reader calls vector-only members. prepareCandidate now builds the hashes in a reused scratch vector in PrepScratch. Then it either appends them to the shared block or copies them into own when no block is given, so single-candidate callers keep working.

The catch is that a block may reallocate while it grows, so pointers can't be taken during the append. Instead, prepareCandidate leaves first null when sharing. After the part's loop, the part walks its range and assigns first = block->data() plus the running sum of the counts. I reserve (end - begin) * 16 up front as a guess, but correctness doesn't depend on it. The blocks live in a std::deque owned by the caller, because deque::emplace_back doesn't move existing elements. Each thread takes its block under a mutex, since the two parts add to the same deque. The caller must keep that deque alive as long as the preparations. That is why reconcileIncomingOperationIndexes and analyzeIncomingTransactionBatch each declare one next to preps.

Copying a PreparedHashes would leave first pointing into another object's own vector, so I delete copy and keep moves. A move of own keeps its buffer, so first stays valid. Moving a shared one only copies the pointer. CandidatePrep::release assigns a fresh CandidatePrep, which is a move and is fine. An empty candidate gets count zero and a pointer at the current offset, and it is never dereferenced. The tricky case is an empty part, which still makes an empty block with a possibly null data(). That is harmless because no candidate reads it.

Separately, the preparation list becomes CandidatePrepList using LookupTableAllocator, as does SharedHashBlock. The same goes for the per-part hashes and ends in buildLookupWithRoom, and for the lookup's facts vector in the other file, so big randomly-read tables all come from the same allocator. Signatures of storedRecordFilterFor and reconcilePrepared change to take CandidatePrepList. One loop in buildLookupWithRoom switches to auto for the changed vector type.

Tests should pin down that the plans and classifications are identical for batches small enough to run on one thread and large enough to split across two. They should include candidates with no keys, candidates with and without lookup keys, and batches large enough to exceed the reserved block size so the block reallocates before the pointers are fixed. A direct prepareCandidate call without a block should still yield valid hashes, and moving a preparation should keep them readable.